The store tests carry small redundancies that make them harder to read than they need to be. In the oracle test, the bucket count of each mode is copied into a local that only shadows the mode's own field. A few one-line comments also sit above the fixture and tests and restate what the names and the code already say. The tests should read more directly: use the mode's bucket count where it is needed and drop the comments that add nothing. What the tests check must not change.

In InsertThenFindAgainstOracle, each entry of `modes` is a small struct holding a bucket count `nb` and a `MemoryBudget*`. The loop copies `md.nb` into a local `const int nb`. That local is then used three ways: to call `buckets`, to choose which `randomform` arguments to use (small forms without the flag when the count is 3, larger ones otherwise), and to bound `st->hs.lastbucket` in the assertion. The local adds a name without adding meaning, and a reader has to check that it really is just `md.nb`. I will use `md.nb` directly in each of those places. That way there is one source for the number per mode.

I am rejecting the other form, where the local stays and the struct field is renamed. The struct is declared right there with its field called `nb`, and `md` is already bound by reference as const. Reading the field is just as clear and just as cheap. The ternary that picks between the two `randomform` calls does not need its continuation line re-aligned, even though the condition is now a few characters longer. That is cosmetic only.

Next are the comments. The one above the `Store` fixture says each test gets a fresh directory and a fresh store, which the `tempdir dir` member and the fixture setup already make plain. The one before the final block of the oracle test says a reset empties the file and the buckets. The code right after it calls `buckets(STORE_BUCKETS)`, does a lookup, then `store_reset()`, and its assertions show that. The one above FileFaultsGiveNoNewFormUntilReset repeats the test's name. That test already opens with a comment listing the four fault cases, and I am keeping that comment because it holds information the name does not.

No behaviour changes. The same modes run in the same order, the same random sequence is drawn from `g`, and the same assertions hold. The existing test run is the check: every test should pass exactly as before, including the assertions on `lastbucket` range, `fresh`, and `fault.stopped()`. A new test is not needed, because no new behaviour is added.